The program cannot open Gaussian formatted checkpoint files (.fchk), although these are the usual way to hand Gaussian frequency results to other tools. Users want to load them like any other format: from the open dialog, by auto-detection, in batch mode, and restored from the saved settings file.

Before the change, the settings-file tests list a code for each format, and the highest is Molden's 16 besides Q-Chem's 19. Code 17 is unused, so the test that reads unknown codes as kvat uses "17" as its example of an unknown one. The new format row gives Gaussian fchk the par code 17. That means "17" can no longer stand for an unknown code. I add {Fchk, "17"} to the round-trip table so the size check against kFormats still matches. In the unknown-codes test I swap 17 for 999, which stays clearly unassigned.

The enum value for Fchk is 18, but the saved file uses par code 17. These two numbers are separate, and the test has to pin the par code. The format table, detection, strength and menu tests each gain an fchk entry as well. The detection test also includes a negative case: a bare "Number of atoms: 20" line must not be taken as fchk.